The wasp boss tests hide their setup inside a fixture class. It places the boss in the stinging state at 300,100 with 15 hits and puts the player at 40,400, so a reader cannot see the starting position from the test itself. The setup should be written inside each test, so every test can be read on its own and can vary its start without a new fixture.

Right now WaspBossFight extends LoadedWorld, keeps a member reference `boss` bound to world.pools.wasp_boss, and overrides SetUp. SetUp calls place_stinging(boss, 300, 100, 15) and then puts the player body at 40,400. The test that checks the 45-frame sting, the FACING_DOWN pose and the fifteen-hit defeat depends on that placement, but the numbers live far from the assertions. I'll make WaspBossFight a plain alias of LoadedWorld, so the TEST_F names stay the same. The local boss reference then comes from the return value of place_stinging, which means place_stinging probably has to return the boss reference it sets up. I need to confirm that in the helpers and change it there if it currently returns void.

The setup values have to stay exactly as they are, 300,100 with 15 for the boss and 40,400 for the player. The FACING_DOWN expectation ("farther down than across") and the 45-update count both rely on that geometry. Any other WaspBossFight tests below this one also need the same two lines put inline. Otherwise `boss` will not compile there, because it is no longer a fixture member. The assertions themselves do not change, and the existing test keeps pinning the same behaviour.